The painting helpers in this file do not follow the brace and include style used in the rest of the source tree. Every function definition puts its opening brace on a line of its own. The standard `<cmath>` header sits in the middle of the Qt includes instead of in sorted order. Sibling files are being brought onto the same style at the same time. The wanted result is a file that reads like its neighbours and that a formatter run leaves untouched, with no change to anything it draws. That keeps later reviews down to real edits rather than whitespace noise.

The file defines the panel painting helpers in the `panelart` namespace. These are `uiFont`, an anonymous-namespace `arrow`, `toolIcon`, `highlight`, `minimiseHover`, `paintTitleStrip`, `paintToolbar`, `paintPanelFrame`, `paintGrip` and `paintEmblem`. Each of them opens its body with a brace on the line after the signature, which is the Allman-style placement. The include block lists `QLinearGradient`, then `cmath`, then `QPainter`, `QPainterPath` and `QPolygonF`. That order is neither alphabetical in a consistent way nor grouped.

The reason for touching this is consistency, not behaviour. The same brace change is going through the sibling files at the same time. The cover-page art helpers like `cjk`, `heavyText` and `grid` are getting it, as are the `CoverButton` members and the dialog helpers like `raised` and `sunken`. One of those files also has an out-of-order `QGuiApplication` include moved into place. If this file stays on the old layout, it is the odd one out and will churn the next time anyone formats it.

I want the result to match what the formatter would produce rather than hand-tuning it. So opening braces for function definitions attach to the signature line, after a single space. The includes are sorted, which moves `<cmath>` to the end of the block after the Qt headers. That follows plain sorting within a single block and probably matches how the formatter is configured here. I could split standard headers into their own group instead, but the neighbouring files keep system headers such as `<tuple>` in the same sorted block as the Qt ones. So I keep one block and just sort it.

The edge cases are mostly about what must not move. Function bodies, argument lists, colour constants and namespace braces like the `} // namespace` closer stay exactly as they are. Only the function-opening braces move. None of the signatures in this file are long enough to need wrapping once the brace joins the line, unlike `heavyText` and `pictureButton` elsewhere, so no parameter lists get reflowed here. The `Accent` and `Ink` constants and their hex values stay untouched. Reordering the includes cannot change meaning, since `<cmath>` and the Qt headers do not depend on each other's order.

Nothing else in the file should need to change. The header that declares these functions may have brace or include layout of its own that deserves the same treatment, and it still needs a look. Any other source files not yet converted should probably go through the same pass, so the tree ends up uniform rather than mixed.

There is no behaviour to test in the usual sense. The useful checks are that the build is clean and that running the formatter over the file afterwards produces no further edits. If the project has any pixel-comparison tests for the toolbar icons, highlight or title strip, they should pass unchanged. Those would be the real guard that a whitespace-only edit did not accidentally drop or alter a statement.